When installing the library, the last step sets up the scheduled automatic-update task. If the task scheduler fails there, the user gets only the scheduler's bare error text. It does not say that the library itself is installed and where, or that only automatic updates are missing. The work folders are also left behind. The message should say both things plainly.

Today FinishChange saves the settings, clears ManuallyWarningValue, reaches the "task" crash point and calls CreateAutoUpdateTask. An ETaskSchedulerError thrown from there goes straight up. RemoveWorkFolders never runs, so the journal and work folders stay as if the change were unfinished, even though the library is already whole. The user also sees only the scheduler's sentence. I catch ETaskSchedulerError right at that call. I remove the work folders first, because the change really has ended. Then I rethrow as ELibraryError with the path from journal.libraryFolder and a statement that automatic updates are not set up. I do not roll back the library, since a failed task is not a reason to undo a good install.

The scheduler's own text still lacks context, so the task module should wrap its create and delete calls. That way the message names the action and the task (KTAutoupdater), and the existing delete test expects the longer text. Tests should check that a scheduler failure during FinishChange leaves no work folders and produces the ELibraryError message with the library path.